The atomic-file tests still cover ReadWholeFile, a whole-file read helper that is being dropped along with the interface-language switching that the string-table tests exercise. The suites should cover only behaviour the code still provides, so they build and stay meaningful once that code is gone.

The AtomicFileRead test checks two things about ReadWholeFile. A missing file returns false and leaves the output string untouched (it stays "kept"). A 100000-byte file comes back complete. Once the helper goes away, this test no longer compiles. Keeping the helper alive only so a test can call it would be backwards. The test's guarantees only matter while a real caller relies on the function, and none will after this change. So I delete the whole test case rather than rewrite it against some other read path. The remaining AtomicFileRemove tests stay as they are.

The same reasoning applies to the string-table tests. I remove the StringTableLanguage fixture, which saves and restores the UI language, along with the LoadString language test and the Language.h include. I still need to check whether WriteBytes and CTempDir in this file are used by other tests. If WriteBytes ends up unused, it probably has to go too, so no unused-function warning appears.